Several modules each define their own failure code, all equal to -1: the JPEG writer has separate "no conversion" and "no memory" names, and the TIFF directory decoder and path splitting have their own. The names suggest distinctions the value cannot carry, and callers must know which module's name to compare against. The writer also keeps its own per-depth conversion switch and its own inches-per-metre constant, which duplicate shared code. Plain failures should return one project-wide failure status. The writer should rely on the shared conversion and unit constant, and still refuse depths that cannot become 24-bit.

Today makeWorkingCopy switches on bitsPerPixel. Depth 1 goes to expandBilevelForJpeg, 24 to moveImageRecord, and 4, 8, 16 and 32 each to their own convertNTo24. Any other depth returns kWriteNoConversion. writeJpeg returns kWriteNoConversion for a null bitmap, a failed conversion or an inconsistent working record. It returns kWriteNoMemory when the packed size overflows or exceeds 32 bits, or when globalAlloc fails. Both names are -1, so a caller cannot tell these cases apart anyway. pixelsPerMetre uses a private kInchesPerMetre.

The fix is to collapse all these -1 aliases into the shared kFailed from core/status.h. I keep kWriteLockFailed (-2) and kWriteEncoderFailed (-77) because they are genuinely distinct values. The header comment has to list kFailed with its three causes, and it gains the include. The same cleanup removes kEntryRefused in the TIFF directory header and kNoPath/kNameTooLong in the path header. Their implementations and callers probably still compare against the old names and need a look.

For the conversion, I could keep the switch and just rename its default. That leaves four call sites mirroring a dispatcher that already exists as convertTo24. So I keep only the two depths the writer treats specially. The bilevel expansion is JPEG-specific. The 24-bit path takes the record over rather than copying it, which the header promises ("A 24-bit bitmap is taken over and left cleared"). Everything else goes through convertTo24. Its kNoConversion is turned into kFailed, and its other errors pass through. writeJpeg already maps any nonzero result to kFailed, so the translation is mainly there so makeWorkingCopy itself speaks the shared status, not the converter's. I'm not sure kNoConversion is numerically -1, so I don't want to rely on it matching. One edge case is depth 0: allocation turns 0 into 8, but the writer sees 0 on the record, so the dispatcher must still refuse it.

The private inch constant goes in favour of platform::kInchesPerMetre. I need to confirm that constant exists and carries the same 39.370078740157474, or resolutions written for inch-based pages would shift. The centimetre path and the clamping of hostile resolutions stay as they are.

Tests should pin down that writeJpeg returns kFailed and leaves no file for each depth without a conversion, for a null bitmap, and for a record whose imageSize does not cover its rows. The per-depth converter tests fold into one table test through convertTo24. That test checks that 4 bits take the high nibble first and stop at the width, and that an 8-bit index beyond a short palette is black. It also checks that 16 bits spread five bits per colour with bit 15 ignored, and that 32 bits subtract ink and black from white, limited at zero.